The add-card and payment-method editor screens are built from layout files, and those layouts need to place the card number, expiry date and CVV input fields. Today the layout loader can't create these fields from a layout file because they aren't registered. Make these three card-entry fields usable from layouts, like the other payment widgets.

Right now registerLayoutClasses in the ORVPaymentControls namespace registers the payment widgets the layout loader can build: the add-payment-method cell, the colored header and method cells, the teaser cell and the expires-in-X-days button. The card-entry screen needs card number, expiry and CVV text fields that its layouts can name. Those field classes exist as their own headers, but the loader has no factory for them. So a layout that refers to them probably fails to build that widget, and the screen's accessors for those fields come back empty.

I'll include the three headers and call registerWidget for each, next to the existing payment widgets. That keeps one place for layout registration, so I won't build the fields by hand in each controller. Tests should open the add-card screen and type a number, expiry and CVV, checking that focus moves on and Add turns on only when the whole card is valid. They should also open a stored card and check that its masked text shows in all three fields.